Asking a text storage for its whole contents in UTF-8 converts every paragraph again on each call, even when only one paragraph changed since the last one. When a caller asks for the full text after every keystroke, long documents pay for a full conversion each time. Only the edited paragraph's conversion should be redone.

Today ParagraphText::appendUtf8To converts the part before the gap and the part after it, and handles by hand a surrogate pair that the gap splits. TextStorage::utf8String calls it for every paragraph on every request, so nothing is reused between calls. I plan to have each paragraph keep its own UTF-8 string and hand back a reference, built lazily in utf8() and dropped at the start of replace, which is where edits come through. I hold it in a mutable unique_ptr, so a paragraph that is never asked for UTF-8 costs one pointer. I build it with foundation::Utf8Appender, which joins pieces even when a split falls inside a surrogate pair, so the hand-written pair joining goes away.

utf8String now sums the cached sizes to reserve the exact byte count, then concatenates. The old reserve used length_, a UTF-16 count. I should check whether any other caller still uses appendUtf8To. The paragraph test should pin two things. The first is that a pair split by the gap still comes out as one four-byte character. The second is that after a replace, utf8() reflects the edit and does not return the stale copy.